Every place that creates a TInferenceEngine has to register the standard, math, predicate and string packages by hand, or built-in functions are missing. A freshly constructed engine should have those functions ready, so tests, tools and embedders need no setup boilerplate.

Today the FactCommands fixture builds its engine and then calls `new TStandardPackage(&Engine)`, `new TMathPackage(&Engine)`, `new TPredicatePackage(&Engine)` and `new TStringPackage(&Engine)` before it hooks up `OnPrintOut`. The same four lines are repeated in other test consoles and the fuzzer. Some callers register only a subset, such as the benchmark and the matching tests. So what an engine can evaluate depends on each caller remembering the right list. Once the engine constructor registers the default packages itself, this fixture only needs to set `OnPrintOut`, and it can drop the four package headers.

The package headers probably supplied this file's declarations from IEFunctionCall.h indirectly, so I include that header directly. Every manual registration has to go in the same sweep. Otherwise an engine that already has the defaults would register the packages a second time, and it still needs checking how the engine handles a duplicate function name. Callers that used a subset now get all four packages. That should not break anything, but the benchmark measures a slightly larger engine. The FactCommands tests should pass unchanged with no setup. A check that functions from all four packages resolve on a bare engine would pin the new default.